The console needs to follow settings that apply immediately, but nothing tells it when the config store has successfully written its file. It has no way to react to a save and then pick up the new values. Some way to learn of each successful save is wanted.

Today ConfigStore::save() ends by returning the result of finish(SaveStatus::Ok, FileError::None). No caller other than the one invoking save() is told that the file changed. The console wants to react whenever settings are saved, whoever saved them. Polling file stamps or wrapping every call site would be clumsy. The simpler route is a single optional callback held in the store, set through setSavedListener, stored as a std::function<void()> and moved in.

The callback must fire only after a successful save. The comment on save() says a false return leaves the file unchanged, so there is nothing to report then. It also has to run outside the store's lock. A listener will probably read values back through the getters, and calling it under the lock could deadlock or re-enter. So I invoke it after finish(), at the point where I presumably no longer hold the lock (this needs a look), and then return true. An unset listener must be a no-op.

Tests should check three things: the listener runs once per successful save, it does not run on any failed save, and calling getters from inside it works.